Several settings-form tests each carry their own private copies of the same focus and tab helpers: one that brings a widget's tab pages to the front, and ones that send it a focus-in or focus-out event. The copies have already drifted apart in name and behaviour. I want one shared set of these helpers that all these tests use, so that they simulate focus and tab changes the same way.

This grid-editing fixture defines three static helpers of its own. mostrar walks up the parent chain, makes each enclosing QStackedWidget show the page that holds the widget, and then calls QApplication::processEvents so that cells are laid out where the mouse will go. salir sends a FocusOut event with MouseFocusReason, and entrar sends a FocusIn event with TabFocusReason. The accounts test has its own mostrar, which does not process events, plus a foco that matches entrar. The fields test has another foco. The fixture already pulls pulsar and teclear from settingstest, so that namespace is the obvious home for mostrar, entrar and salir. I would rather not put them on a common base fixture, because these tests derive from different fixtures.

In this file I delete the local helpers and their QFocusEvent and QStackedWidget includes, and add using-declarations so the call sites stay as they are. In the other files, foco becomes entrar, and the callers use settingstest::mostrar and settingstest::entrar through the shared test header. The edge case is the layout step. The grid tests click on cells, so the shared mostrar has to keep the processEvents call. For the accounts test, which only pressed F5 after switching pages, the extra event processing should do no harm. The existing tests are the check here: focus tracking, F5 lookups and the grid clicks should all pass unchanged.